The text codec carries its own private copy of the Windows-1252 table for bytes 0x80 to 0x9F, while the link code has its own handling of the same code page. Two copies can drift apart, so text could be encoded one way on screen and another way on the link. I want the codec to rely on the link's single definition. Its behaviour must not change: every byte still round-trips, including the five bytes the code page leaves undefined, which come back as their own number.

Right now `CharToByte` passes through anything below 0x80 or in 0xA0..0xFF. For anything else it scans the 32-entry `kHighControls` array and returns `0x80 + i` on a match, or '?' if there is none. `FromCp1252` indexes the same array for bytes 0x80..0x9F and widens every other byte directly. The array stores the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own values, and that is what lets those bytes round-trip.

I'll switch to `Cp1252ByteOf` and `Cp1252CodePoint` from link/cp1252.h. As I read them, the shared helpers report "no mapping" for the undefined bytes rather than passing them through. I still need to check that `Cp1252ByteOf` returns a negative value when there is no mapping and that `Cp1252CodePoint` returns 0 for the undefined bytes. So the pass-through stays here as a local rule, not as a change to the link table, whose callers may depend on the undefined bytes being rejected. On decode, a code point of 0 is ambiguous because byte 0 really does map to U+0000, so the fallback applies only when the byte is nonzero. Narrowing the `char32_t` result to `char16_t` is fine because every Windows-1252 code point is in the BMP.

A test should round-trip all 256 bytes through `FromCp1252` and back. It should also check that NUL survives, that the five undefined bytes come back unchanged, and that a character outside the code page, such as U+0080 or a CJK character, becomes '?'. The app target probably needs to be able to include and link the link header, so the build setup needs a look.